Gradient fills are painted by handing a cairo gradient pattern to the target context for every shape, every frame. Large or frequent gradients drawn that way cost too much. The renderer should be able to paint gradients itself from a precomputed colour table. That table should be cached per fill and per colour transform, the same way the patterns already are.

Today FillPaint::SetSource looks up, or builds with MakeGradient, a cairo pattern keyed on the FillStyle pointer. It keeps up to kTintsPerFill colour transforms per fill and evicts the oldest when that limit is reached. The lookup and the cairo_set_source call sit together in one function, so nothing else can reach the cached entry. The renderer's new gradient path needs a colour table, built by BuildGradientTable, for the same fill and tint. I want the table to live beside the pattern so both share the same key and the same eviction.

So I pull the lookup out into a private Find that returns the Entry, or null when MakeGradient fails. SetSource then becomes Find followed by cairo_set_source. The new Table accessor handles only the linear, radial and focal-radial fill types. It builds the table lazily, once per entry. A tableTried flag stops it from retrying when the build fails, for example when a gradient is squeezed to nothing. The table is held in a shared_ptr inside Entry, so entries can be moved around in the vector without trouble.

One edge case needs care. An entry can be evicted, which invalidates any table pointer handed out earlier. The caller has to use the pointer right away and not keep it. A test should check three things: Table returns the same pointer on repeat calls, it returns null for non-gradient fills, and a failed build is not retried.